Submitting a print job to a CUPS server that does not answer can hang the application, because the request waits on the library's default connection with no limit. A silent or unreachable server should make printing fail promptly with a "not ready" error rather than freezing.

Right now SubmitJob takes CUPS_HTTP_DEFAULT and hands it to the job calls. That default connection waits as long as libcups lets it, so a server that never answers stalls the submission. Destination loading is moving to a ServerConnection that connects with a bounded wait, remembers a silent server, and gives up a request after a few quiet seconds. Submission has to use the same connection, or it stays the one call that can still block. I want a local ServerConnection here, not a connection held by the Destination. A job is a short exchange, and the connection closes on its own when the scope ends.

If Http() returns null, either the connection was refused or did not come about within the wait, or an earlier connection already found the server silent. In both cases I free the options already built with cupsFreeOptions, set kErrorNotReady and return false. Any other early exit must free them as well. The rest of the function still has to be checked so that every CUPS call takes this http handle and none falls back to the default one. A test should pin down two things. First, with no server reachable, SubmitJob returns false, reports not ready, and leaks no options. Second, against a server that stays silent, it returns within the timeout instead of hanging.